Every kdxctl command on a local port currently loads Qt Serial Port and udev, even when it only opens a known device path. Only the commands that actually need the system's device list should load them. Listing many ports should also ask the system only once.

Right now PortMap::systemDevices and PortMap::details call QSerialPortInfo::availablePorts directly, so everything that links PortMap also links Qt Serial Port. On top of that, listPorts calls details for every port, and each call enumerates the system again. I plan to route enumeration through a separately loaded library, the same way the network port is already loaded. I will add an overload of details that takes a list fetched once, and listPorts will use it. When enumeration fails, systemDevices only warns and still returns what it can. I will also drop the direct include of QSerialPortInfo.

In the PortList test, the `Entry` initializers in `rack()` and `allOfAnEmptyMap` give three values and leave the fourth field to its default. The COM9 entry already fills that fourth field with its address. I will write `QString()` explicitly everywhere, probably so that a missing-field-initializer warning does not fire as the build changes. The tests still check the same things. The kdxctl CLI test should pin down that a plain device path loads neither library. An unmapped COM name and `ports` should load only the devices library, and an address should load only the network one.